Picking the line nearest a point, for example on a map click or hover, measures every line in the library each time. With large jobs of many lines this makes picking slow. Nearest-line lookup should answer quickly however many lines there are. It must give the same result as today, including which line wins a tie, and stay correct after lines are added, removed or edited.

Today CLines::nDistance walks every line from index 0 upward and keeps the best distance, starting from 1e20 and returning -1 when nothing is found. I want to keep that loop, renamed nDistanceScan, as the reference answer. nDistance will build a grid of line boxes on demand and query it through a CLineIndex held in a mutable unique_ptr. The index needs each line's segment ends, so it becomes a friend of CLineArray and uses bSegmentEnds. A spatial grid fits better than any ordering by name or position. Caching inside a const method with a mutable member keeps callers unchanged.

The index goes stale in several ways. Library edits (Empty, bRemoveAt, bAddOneLine, vAppendCopy) should drop it, so bRemoveAt moves out of line. A changed coordinate system or base shift is probably caught by a bValidFor check. In-place moves through GetAt or pGetLine, and edits to the installed system's parameters, cannot be detected, so vInvalidateIndex is public. Tests should compare nDistance against nDistanceScan on random layouts, covering ties going to the first line, the 1e-20 early exit, an empty library, and queries after each kind of edit.